A user preset saved under a name like "a.xml.xml" is listed in the dropdown as "a.xml", but choosing it there fails to load it. Picking a listed preset should load exactly that preset. Only a name typed into the preset name field should lose its ".xml" ending.

In loadUserPreset, the name comes from one of two places. When a dropdown entry is selected, selectedUserPreset supplies the name. Otherwise it is read from the preset_name string field. Both paths then go through presetNameFromInput, which strips a ".xml" ending. That is wrong for a listed name, because the list already shows the file name minus one ending. For "a.xml.xml" it shows "a.xml", and stripping again gives "a", which probably points at no file. So I will run presetNameFromInput only on the typed value, and take the dropdown name as it is.

The empty-name check afterwards still covers both paths. The command-line helpers also need updating: their withoutXmlEnding should trim blanks, and applyPreset should try the trimmed exact name before the stripped one, so that "a.xml" matches the listed entry. A test should save " a.xml.xml ", check that the file is a.xml.xml and the last list entry reads "a.xml", then apply "a.xml" and confirm the saved blur_amount comes back.